The offline tests repeat themselves. The commit-order test and the restore/backup test each define their own list of the SYSTEM hive's file names, a map from file name to optional bytes, and an almost identical function that reads the hive and its logs from a folder. These copies can drift apart. I want one shared way, in the test support code, to snapshot a folder's hive and logs, used by both tests. The tests' behaviour must not change. The backup and restore headers have also moved under app/command, so the includes need to follow them.

Today the commit-order test keeps a file-local kNames array ("SYSTEM", "SYSTEM.LOG", "SYSTEM.LOG1", "SYSTEM.LOG2"). It also has a Files alias, a std::map from name to std::optional<Bytes>, and a ReadFolder function. ReadFolder checks each name with access(F_OK) and either reads the bytes through hive_test::ReadFileBytes or records nullopt. The restore test has the same three things, except that its function is called ReadFiles. Nothing in either version is specific to the test that holds it, so both belong in the empty_hive support code, which already provides ReadFileBytes and WriteFileBytes.

My plan is to declare the name list, the map type and a reader function in the support header, inside namespace hive_test, and define the reader next to ReadFileBytes. I need inline constexpr on the array so that both test files can use it without ODR trouble. The header will need <map> and <optional>, and the .cc file will need <unistd.h> for access.

I could have left each test's ReadFolder in place as a thin wrapper. I chose to keep a local Files alias pointing at the shared type instead. That way existing signatures such as WriteFolder(const Files&) and the comparisons like now == kept keep compiling unchanged, and the call sites change to call the shared reader directly. The commit-order test also walks kNames when it maps inode numbers to file names, so that loop has to switch to the shared list too.

One edge case needs care: a file that is missing must stay a nullopt entry and must not be dropped from the map. The tests compare whole maps and call at("SYSTEM"), so all four keys must always be present. ReadFileBytes still throws when a file that access() reported as present cannot be opened, which is the same as before. Since this is a pure refactor, the existing power-cut and restore tests are the check: they should pass as they did. At the same time I'll update the includes for backup, restore and digest to their new app/command paths.